Several source lines in this test file, and in related sources, run past the project's line-length limit. These include a one-line helper that asks whether a path is flock-held and a polling loop that waits for a lock. They make diffs and side-by-side review harder to read. Rewrap them to fit the limit without changing behaviour.

The `isLocked` helper is written as a single line. It runs /usr/bin/flock with -n and -E 99 on the path and compares the exit code to 99. In `OutsiderHoldsNoStartUp`, the loop that polls `isLocked(s.runDir)` up to 500 times with 20 ms sleeps also sits on one long line. Both exceed what the formatter allows. The same kind of overflow appears in other files: a one-line `openStart`, a one-line `sameFile`, a long `Errorf` call, a long `Log` call under an `if`, and a long `EXPECT_EQ` with a streamed message. So this is a formatting sweep, not a logic fix.

I want the smallest edit that keeps semantics identical. The helper gets a braced body with its return on its own line. The loop body moves to an indented next line with no braces, which matches the single-statement style. The loop bound, the sleep and the exit-code check stay exactly the same. No new test is needed. The existing start-lock tests should still pass unchanged, and the formatter check is what should confirm the lines now fit.